The process test that follows a helper child from start to death has grown beyond its purpose. Next to the lifecycle checks, it also exercises the buffer-size rules of process enumeration and the length limit on image-path queries. That makes one test fail for several unrelated reasons and duplicates effort across the suite. The test should stay focused on the child's life cycle: enumeration lists it and this process, its image path is correct, and both are gone once reaped. Its comment should describe only what it checks.

QueriesFollowAChildThroughDeath currently does more than follow a child. After checking that the enumerated ids include currentProcessId() and the child's pid and exclude 0, it probes enumProcesses with an 11-byte buffer (expecting 8 bytes back), a null buffer of size 0, and null-pointer refusals. After confirming that queryProcessImagePath returns the realpath of PLATFORM_TEST_HELPER within 4096, it also checks that a limit of exactly expected.size() fails and leaves the string untouched, while expected.size() + 1 succeeds. The header comment mentions that limit: "limited like a Windows buffer that must also hold the terminator".

Those are contract checks on argument handling, not on a child dying. I am trimming similar redundant rows in other test files in this pass, so I drop these probes here too. I keep the enumeration membership checks, the full-limit path query, the refusals for pid 0 and UINT32_MAX, and the alive/zombie/reaped checks that follow. I rewrite the comment so it no longer promises the terminator limit. I considered moving the probes into a separate test instead, but the aim is a leaner suite, not the same assertions shuffled around.

The risk is losing coverage of the byte rounding in enumProcesses and of the off-by-one in the image-path limit. Before deleting these, I need to confirm whether another test or a fuzz target still covers them. If nothing does, I should probably keep one small focused test for those rules rather than lose them without a replacement.